Opening a damaged SQLite file works today if its list of tables still reads. That covers a file cut short, or one overwritten past its first page. The damage only shows later, at some unrelated statement, or never. In either case the operator sees a raw SQLite message they cannot act on. The wanted outcome is that such a file is refused at open time with a clear reason, including a file that ends part-way through a page. Errors an operator can act on should also be described in plain Spanish first, with SQLite's own text kept after it in brackets.

Right now `openSqliteBackend` opens the file, runs its setup, and if that fails it closes the handle and calls `cannotOpen` with SQLite's message. Before that, `looksLikeDatabase` only compares the file's first bytes against the SQLite header. So a file whose header and schema page survive passes both checks, even when the table pages behind them are garbage or missing. The first read of a damaged table then fails deep in normal use. The error comes from `raise`, which classifies the message by prefix and passes SQLite's English text through as it is.

I want a cheap integrity probe run once after a successful open. A full `PRAGMA integrity_check` is the obvious alternative, but it reads every page and would slow every open on a large till database. Reading the first row of each table touches each root page. That catches the common overwritten or truncated case at a small cost. A file cut mid-page is a separate signal: SQLite files are a whole number of pages. So I compare `std::filesystem::file_size` with `PRAGMA page_size` and refuse any remainder. If the size can't be read I skip that check rather than fail on it.

The probe runs inside an explicit `BEGIN`, with a small guard object that issues `ROLLBACK` on every exit path after `BEGIN` succeeds. That way the schema read, the page size and the table reads all see one snapshot, and no other writer can change the file between them. Starting the read also makes SQLite roll back a hot journal left by a killed process, so the size check looks at the settled file, not the half-written one. I only list tables with `rootpage > 0`, because virtual tables have no pages of their own. Table names go through `quoteName`, since names may need quoting. The helper returns an optional message rather than throwing, so the caller can close the handle first and then call `cannotOpen`, the same way the setup failure path already does.

For the plain wording, I add a mapping from the primary result code to a Spanish sentence for the cases an operator can act on. Those are busy or locked, read-only, disk full, I/O error, and corrupt or not a database. The result is the sentence followed by SQLite's message in brackets. Any other code gives back the original message unchanged. The catch is that `raise` matches on prefixes such as "no such table". Those still work, because the codes I decorate are not ones that carry those prefixes. Even so, the other prefix checks in `raise` need a look, so that none of them relies on a message that is now changed for one of these primary codes. The new includes are `<cstdint>`, `<functional>` and `<optional>`.

One edge case: the table reads use `LIMIT 1`, so damage in later pages of a large table still goes unnoticed. That is accepted; the aim is to catch the common whole-file failures cheaply. An empty database has no tables, and its size is a whole number of pages, so it passes. A file busy under another writer may fail at `BEGIN` or at a read with a busy message, which the open path reports as a failure to open.

Tests should cover three files. The first is a valid database truncated to a size that is not a multiple of the page size; it must fail to open with the "cortado" reason. The second has a table's root page overwritten with garbage; it must fail at open, not at a later query. The third is a healthy file, which must still open. A read-only or busy failure should produce a message that starts with the Spanish sentence and still contains SQLite's text in brackets.